The archive test that presses "Экспорт..." is unreliable. It drives Qt's file dialog by repeatedly picking the CSV filter, typing a file name and accepting from a timer. But the dialog fills its folder view in a background thread and can refuse an early accept, so the test is racy. I want a dependable test of what the button itself is responsible for: it opens the right file dialog, offering both export formats, and cancelling writes nothing and leaves the archive open. Checking the exported file's contents should not go through the dialog at all.

Today exportOfTheListedOrders sets the firm's name and code with an update on firma, then starts a 20 ms QTimer. On each tick the timer scans every top-level widget. It answers any visible QFileDialog by selecting "Таблица CSV (*.csv)" and a path under the test folder, then calling accept through QDialog. Any QMessageBox has its text kept as the report and is accepted. The test then checks the report's wording and the CSV lines. The comment inside the test already admits the weak spot. QFileDialog populates its folder view in a thread, an accept that arrives too early is ignored, and the test relies on the timer answering again. The outcome depends on scheduling, which is exactly the race I want out of the suite.

Rather than tuning the timer or waiting on the file system model, I split the question. What gets written, meaning the header, the quoted firm name "ТОВ \"Вексарон\"", the amounts and the report, belongs to the export routine and can be exercised directly. The dialog test only needs to know that the button asks for a file correctly. I'll rely on Handover::exportTo being covered in tst_orderexport. That test still needs a look to confirm it pins the CSV lines and report text that this test used to check, so that nothing is lost.

The new test, exportAsksForTheFile, answers the modal once through TestSupport::whenModal, scoped to the archive dialog. It records the file dialog's windowTitle and nameFilters and then rejects. Rejecting is safe because it doesn't depend on the folder view being ready. After the click, the archive must still be visible, since cancelling should not close it.

The assertions are these. The title is "Экспорт поручений". The filters are exactly "Обмен с банком, 1CClientBankExchange (*.txt)" followed by "Таблица CSV (*.csv)", in that order, so a dropped or reordered format is caught. The test folder holds only vexa.mdb afterwards, which shows that cancelling writes no file of either kind and no leftover temporary. The firma update is no longer needed here because no content is read.

Elsewhere, the includes and helpers that only the old test used, such as QTimer, QMessageBox and QFile, may become unused in this file and can be dropped if nothing else needs them. The doc comment above the test should say where the written content is tried and why the dialog is not answered with a name, so nobody reintroduces the timer approach.